AppModel currently includes the header of every command group and hands out each group through an accessor such as captionCommands(). As a result, every file that includes the model depends on all the command headers, even when it uses none of them. The model should instead hold only its state and the commit point. Callers should reach a command group by building it over the model themselves. The caption command tests still go through the model's accessor, so they need to follow this new convention, or they will stop building once the accessor is gone.

Right now the caption command tests reach every command through model->captionCommands(). That covers import and export of SRT files, opening the caption editor, and applyCaptionEdits in the apply helper. The accessor relies on AppModel knowing the CaptionCommands type, which is why AppModel includes every editor/commands header. The model is being slimmed down so those includes go away. Its comment will describe command groups in editor/commands as holding nothing but the model. Once that happens, model->captionCommands() is no longer available to this test.

A command group holds only a reference to the model, so constructing one on the spot costs almost nothing. I'll write CaptionCommands(*model).importSRT() and similar at each call site, the same way the menu bar and the panel-folder test are switching to editor::ProjectFiles(model_) and editor::CaptionCommands(*model). I could keep one CaptionCommands member in the fixture instead, but it would have to be rebuilt whenever the fixture reopens a project with a new model. A temporary per call needs no such bookkeeping. Since each group keeps nothing beyond the model, two separate temporaries within one test behave the same as a single shared instance. ACancelledPanelReportsNothing calls importSRT and exportCaptionsSRT back to back, and that remains valid.

The test now has to include editor/commands/CaptionCommands.h itself, because it can no longer get the header through AppModel. The fixture header probably doesn't supply it either. I'm using the unqualified name because the test appears to already sit where the editor namespace is visible, given that it names FramblyProject and TextOverlay without qualification. I should still check that it compiles. The other call sites to update are importFile, exportTo, the no-captions export case, the cancelled-panel case, the editor-opening loop in TheEditorOpensWithAScene, and apply.

The behaviour under test stays the same. The error texts, the panel request counts, and whether showsCaptionEditor switches for each exporting or transcribing case should all pass unchanged. That would show constructing the group directly gives the same results as going through the accessor.